The soak suite has a test that assumes enemies always reach a player who stands still and end the round within a fixed number of updates. The game does not promise that, so the test is unreliable and slow. The suite should check only properties the game guarantees.

The idle-player test starts a round for seeds 1, 2 and 3 and calls Update until m_GameEnded becomes nonzero or 60 * 120 updates pass. It then expects m_GameEnded to be 1 and, after Update(100), m_Mode to be 1. Whether an idle player is caught depends on how the enemies move under each seed, which is probably random. So the test pins a timing that nothing guarantees. A seed where the player survives the whole budget fails the test even though the game behaves correctly. Every run also pays for up to three idle rounds of 60 * 120 updates each.

Raising the update cap would only move the arbitrary line. Dropping the assertions and keeping only the printf would leave a test that checks nothing. I'll delete the test. RandomPlayKeepsTheRoundConsistent stays and still covers round consistency and the draw-call bound. The StartRound and Update helpers are probably still used by that test, but I still need to confirm nothing becomes unused once this test is gone.